Several source and test files have statements that are not laid out the way the project's formatter, probably clang-format, lays them out. Long expressions and string concatenations are wrapped by hand, and a header comment runs far past the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes to these files carry no unrelated whitespace churn.

In the autotest driver test, two assertions are wrapped in a way the formatter does not produce. The EXPECT_EQ on LastLine() breaks the concatenated expected string partway through, with a continuation indent. The EXPECT_NE that searches Report() for the "Vortmark : intel vtd" block keeps its multi-line string argument inside the first argument's open parenthesis. With the project's wide column limit, the formatter wants the expected string for LastLine() kept whole on its own line after the first argument. For the EXPECT_NE, the arguments should start on a new line after the open parenthesis, with the adjacent string literals aligned under the first literal in the Report().find call and std::string::npos on its own line. I only move tokens. The literals, including the dashed separator and the HTML colour spans, must keep every character and stay in the same order, or the assertions would look for a different string.

The other files get the same treatment: reflowed refuse() calls, the interface version row in AutotestReport::Summary, the ResultFileWritable condition, the test case table, and the ParseCommandLine comment rewrapped to the limit. No logic changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter's check over the tree should report no differences. The existing tests are what would catch any literal I split by mistake.